The main window's time filter (this week, this month, last 30 days) only updates on a one-minute poll, so after midnight the list can stay wrong for up to a minute. It also stays wrong after a resume from sleep or a clock change until the next tick. The list should change exactly when the filter's result can change, and it should not wake up every minute for nothing.

Today MainWindowView starts a repeating QTimer with a 60-second interval in showEvent, and each tick calls reevaluate. The filter's result can only change at a midnight of the market calendar: weeks and months turn then, and every subscription start is a midnight. So a minute-long poll is both late and wasteful. I want a pure helper in TimeFiltering that returns one second past the next market midnight. At midnight itself the last-30-days window still keeps a start 30 days back, so arming exactly at midnight would show no change. There is a second case: a timer may fire a little early, before the second past midnight it was armed for. If now is still before today's midnight plus one second, the helper returns that moment and not the next day's.

reevaluate should rearm a single-shot precise timer while the window is visible. nextEvaluation exposes when it will fire. Timers cannot see a sleep or a clock that was set, so I also reevaluate on WallClockMonitor::moved while the timer is active. Tests should cover mid-morning, a UTC time that is already the next market day, one millisecond before midnight, midnight itself, the armed moment itself, and month end.